The tool-button image numbers are defined separately in several places: the entry editor header, the popup, the edit-card dialog, and bare numbers in the toolbar action table. Each copy can drift, and unrelated files include the editor header just for them. I want one shared set of names for these images that every caller uses.

Right now FillEntryEditor picks the language button's image from kImageChinese, kImageEnglish, kImageChineseLatin and kImageEnglishLatin, which live in an enum in the editor header. The popup has its own private copies of the same numbers. The edit card reuses the editor header's constants and keeps its own clear, previous and next numbers. The toolbar table uses literals. I'm moving all of them to resources/tool_images.h. The naming flips there: the Latin picture gets the plain name, such as kToolImageChinese, and the character form gets a Han suffix. So the ternary has to be rewritten with care: when latin is set the button shows kToolImageChinese or kToolImageEnglish, and otherwise the Han variants.

Once the old enum goes, every user needs the new include. The edit card can probably stop including the editor fill header completely, but I should confirm it uses nothing else from it. The existing EntryEditorTest case that checks images against the Latin-icons preference should expect the Han image when the preference is 0 and the plain one when it is 1. The new names must keep the numbers the old constants had, so the test should check that behaviour does not change.